Opening a till builds the "Cashier : " plus cashier name text for the POSTillAudit Details column in two separate places. One is the audit statement written on open. The other is the column-width check done beforehand. If the two ever drift apart, the width check passes on text other than what is actually written. The wording should be defined once so the check and the insert always agree.

Right now OpenTillStatements writes the "N" audit row with Details set to u"Cashier : "_qs + o.cashier. Separately, systs_LOCAL_OpenTill calls FitsColumns on POSTillAudit with its own copy of that same concatenation. The values are identical today, but only because the literal is duplicated. If someone edits the prefix or adds a field in one place and misses the other, the fit check would measure a different string from the one inserted. An over-long Details value could then slip past the guard. I want one small helper in the anonymous namespace, CashierDetails(const TillOpening&), and I want both sites to call it.

I prefer a function over a shared constant prefix because the thing to keep in step is the whole derived value, not just its prefix. A function also reads well at both call sites. Behaviour stays the same: the text is byte-for-byte what it was. The "O" audit row uses the separate `opened` value, so it is unaffected. A test should pin the exact Details text of the "N" row and check that FitsColumns rejects an opening whose cashier name makes that text exceed the column width. Other places that build the same string outside this function's namespace probably deserve a look.